Tests and tools reach straight into World's slot containers (objects, scenes, links) to count live entries. This ties every caller to how World stores its objects, so storage can't change without touching many unrelated tests. I want callers that only need a count to ask World for it directly and not go through its internal containers. In the handler-safety tests, the checks after removals, clears and respawns should keep asserting the same numbers of live objects.

The handler-safety tests currently check how many objects survive with lane.world->objects.liveCount() or world.objects.liveCount(). These checks cover a trigger removing its own scene, clearing and respawning during events, a rotation handler removing its own scene, and an update that wipes everything. All of them depend on World exposing objects as a public container that has a liveCount method. The other tests and the draw benchmark are being moved off those containers too. Counts go through World accessors such as objectCount, sceneCount and linkCount. Slot-level inspection goes through WorldSolver::objectSlots and linkSlots, and iteration goes through forEachObject. So these tests have to stop naming objects directly, or they will break as soon as the member stops being public.

These tests only need a number. They never inspect a particular slot. So objectCount() is the right replacement, and the test-side slot accessor is not needed. Reaching for WorldSolver here would keep the tests coupled to storage for no gain. The spawn tests' hole-filling checks are a different case, because they really do care about slot positions.

The expected values stay exactly as they are: 2 after the trigger's scene is gone, 4 after respawning, and 0 after the rotation handler clears everything and after the wiper update. objectCount() has to count the same thing liveCount() did, which is live objects and not capacity. If it is ever defined differently, these assertions are where it would show up. I still need to check that objectCount() is const-accessible through the lane's world pointer as well as on a plain World.